The dictionary command reaches into a concrete PostgreSQL adapter class and its header. With the PostgreSQL support files being regrouped into subfolders, that include path breaks. The command should depend only on the generic adapter contract, so it builds and runs regardless of where the PostgreSQL implementation lives.

Right now read_dictionary reads the catalog into a MetaDatabase and then dynamic_pointer_casts connection.adapter() to PostgreSQLAdapterV11x. If either the database or that cast is null, it returns nullptr. So any adapter that is not a V11x, or whose type the cast does not recognise, silently yields no dictionary. The include of the concrete adapter header is also the only thing tying this file to the PostgreSQL folder layout, and that header is moving under an Adapter subfolder. Fixing just the path would keep the coupling. Instead I use connection.adapter() as is and include the Contracts/Database/IAdaptable header, like the diff command does by calling builder()->patch_script through its contract.

I still need to check that everything the loop over schemas calls on the adapter is declared on IAdaptable and not only on the V11x class. If not, it will not compile, and the contract may need the method. The null check on adapter stays, so a connection without an adapter still returns nullptr. A test should pin down that read_dictionary returns a populated database for a live PostgreSQL connection, and nullptr when the catalog read fails.